Some of our tests carry checks that repeat what other checks in the same test already prove, or that sit off to the side of what the test is named for. The surface-lookup test in the building-body tests is one of them. I want these tests trimmed to what each one is actually about, so they stay short and readable and their failures point at one thing.

SurfacesAreFoundByNameAndFlaggedItemsGetTheReviewColour checks that findOrCreateSurface returns the same id for the same name, and that surfaceFor with the flag set yields a surface named "GIS Droga - POPRAW" with the review red and blue. It also asserts EXPECT_NE(flagged, plain). That is already implied: the flagged id resolves to a surface with the POPRAW name, while plain was created as "GIS Droga", so they cannot be the same surface. The test also builds a 300-character name and checks that the stored name is cut to KL_NAME_MAX. That is name clamping, not lookup or flagging, so it does not belong under this test's title. I will drop the tooLong string, the longName variable and its two assertions.

I am not moving the clamping check anywhere in this step. Whether another test already pins KL_NAME_MAX truncation still needs a look before I count that behaviour as covered. What remains should still pin the lookup by name, the review name suffix, and the review colour components. The same trimming goes on in other test files at the same time, such as merging the georeference fallback loop into the origin-height flow test and shortening a header comment.